A request whose Content-Length is all digits but too large for 64 bits currently wraps around silently, so the test server may take it as a small or arbitrary body length. Such oversized values should be refused as too large (413). Values that are not plain digits should still get a 400.

Right now DecideBodyFraming builds the length digit by digit into a uint64_t with no overflow check. Any non-digit gives 400 "bad Content-Length". A long run of digits just overflows, and the wrapped value then passes on to the conflict check and, probably, to the max_body limit as if it were real. Other places in the tree are moving to the shared ParseDecimal from base/decimal.h, so I would rather use it here with kDigitsOnly than add yet another hand-written overflow guard. That rule still rejects blanks and signs, as the old loop did. Because kDigitsOnly allows no sign, the parsed int64_t is never negative, so casting it to uint64_t is fine.

When the parse fails I have to tell "not a number" apart from "too big". A value that is all digits gets 413 and anything else gets 400, and both keep the same error text. Parsing as int64_t means values between INT64_MAX and UINT64_MAX now also count as too large. Those almost certainly exceed max_body anyway. An empty value would count as "all digits" under this check, but the earlier branch probably rejects it first. That needs a look.

Tests should pin down these cases:
- a 19-digit INT64_MAX parses and is then judged against max_body;
- one past it, and a very long digit string, give 413;
- "12a", " 5" and "+5" give 400;
- repeated differing lengths still give 400 "conflicting Content-Length".